The form handler sources are formatted inconsistently. A few one-statement handlers such as Realtime1Click are squeezed onto one line, and the ClockTick call in Timer1Timer wraps at an odd point. The code should follow one layout so it reads consistently and later changes show only real edits.

This is a formatting-only pass, and behaviour stays exactly the same. Realtime1Click still toggles Realtime1's checked state, and Timer1Timer still passes the hour, minute and second from Now() and the picked date's year, month and day to ClockTick. Two layout issues need fixing. Realtime1Click has its body on the same line as the signature, while other handlers use a braced block over several lines. The ClockTick argument list also breaks after the seconds, when year can fit on the first line. So I want every function body to go in its own block and every long argument list to be packed up to the line limit. The same short-function style occurs in other handlers too, such as CBLogonClick and SG1KeyPress.

I prefer to run the project's formatter configuration over the sources rather than fix these spots by hand. Hand edits would drift again. With the formatter, everything stays consistent across the form files that change with this one. I should check that no tokens change and that the argument order passed to ClockTick stays the same. No new test is needed. A build plus the existing tests should show identical behaviour, and a format check in the build could keep the layout from drifting later.